The unit's control commands (fault, measure, get/set block, the stats line and the unknown-command reply) and the stall time after which a write or upload is given up are only understood inside the simulator process that serves a pseudo-terminal. Tests of the serial receive paths therefore need real ptys, real sleeps and helper threads, which makes them slow and timing-dependent. I want a unit running inside the test's own process, on its own clock, to accept exactly the same commands and give exactly the same answers. The pty-based simulator must keep behaving as it does now.

Right now `Simulator::control` does everything itself. It handles `fault` through a long `fault` member with a table of limits. It parses `measure`, `get block` and `set block`, using a local `parseNumber` that accepts at most 9 decimal digits and checks an upper bound. It formats `stats` from the line and unit counters, and it builds the "error unknown command: …" text. `takeInput` splits each line into words with an `istringstream`. The one-second `StallTime` is a constant private to this file, and the loop uses it to decide when to call `m_unit->abandon()`.

An in-process unit for tests needs the same command language and the same stall rule, but none of it can be reached from outside this file. Copying it would give two parsers whose usage strings and limits drift apart. Clients and tests match on the "ok" and "error …" replies, so those strings have to stay the same byte for byte. So I'll move the unit-level part of the language into a shared control module. Word splitting, unit commands (returning an optional answer), the stats line and the unknown-command reply go there, and both the simulator and a test-side unit can call them. `StallTime` becomes `Unit::StallTime`, since giving up a stalled exchange is a rule about the unit and not about ptys. The stall check in `loop()` and the wake-up deadline then both read it from there.

Some commands stay in the simulator. `hangup`, `reopen`, `clear record` and `quit` concern the pty, the wire record or the process, so they remain in `control`. `stats` is the awkward one, because rx, tx and queued come from `m_line`, which the simulator owns. So the shared stats formatter takes the unit plus those three counters, and `stats()` just passes them in. The shared unit handler runs first, and when it gives no answer, control falls through to the simulator's own verbs and finally to the shared unknown-command reply. For this to work, the shared handler must claim only its own verbs: `fault`, `measure`, `get block`, `set block`. It must never claim `hangup` or `reopen`. A bare `fault` still has to produce the long usage error, as it does today through the empty kind.

For edge cases I'll keep the parsing exactly as it is. Words are split on whitespace, and an empty line is ignored in `takeInput` before dispatch. Numbers are digits only, at most 9 of them, and rejected above their maximum. The minimums in the fault table stay, for example `corrupt` 1..412 and `garbage-once` from 1. `shift-once` needs at least 1 junk byte and accepts a gap of 0..600000 ms. `measure auto` clears the fixed measurement, and `measure` with any count other than 6 values gives the usage error. The `<sstream>` include and the local `parseNumber` no longer belong in this file.

A shared character-time constant also makes sense next to the time units, so that a test clock can pace bytes like the real line. `SerialLine::ByteTime` would then point at it rather than repeating the 10-bits-at-115200 formula. I still need to check that nothing else defines its own copy.

Tests should pin down that the in-process unit answers like the pty simulator. For example, "fault short 3" followed by a measure request should give exactly 3 bytes, with the receive giving up only after at least 120 ms on the unit's clock. A 512-byte settings read should come back intact well under the limit. No bytes at all should give 0 after the full wait. In the pty simulator, the existing usage-error and stats texts should still appear unchanged.